Several parts of the code carry things that nothing uses. Each calculator kind in the kind table holds a window-class string beside its settings name and first slot. There are also a few leftover accessors on the main window, the tip dialog and the calculator window, and two help context numbers for preferences and global options. They make the table and headers look as if these things matter when they do not. Please drop them, and make sure the help topic lookup and F1 behaviour are covered by a test.

Each `CalculatorKindInfo` entry in `kCalculatorKinds` carries the kind, a `windowClass` string such as "TcalcInterest" or "TadvRefinance", the calculator name that is the stem of its settings subkeys, and the first of the kind's two slots. The kind enum and the name already identify a calculator, so the window-class string is a third, parallel identifier. I will search for readers of `windowClass` before removing it. I expect to find none, and then it is only data that can drift out of step. Keeping it "just in case" would leave a field that looks meaningful but has no behaviour to test.

The field sits in the middle of the struct, so every brace initializer in the table must lose its second element. If I missed one, a four-element initializer for a three-member aggregate would not compile, so the compiler guards that edit. `KindInfo` and anything else that reads `name` or the slot number keep working unchanged. The same cleanup covers the unused `MainWindow()`, `CurrentTip()` and `WindowsMenuItem()` accessors and the `kPreferencesHelpContext` and `kGlobalOptionsHelpContext` constants. Each one needs a project-wide search first to confirm nothing calls it.

Removing help contexts makes it worth pinning down how help lookup behaves. The test should check that every topic has a positive, unique context and a non-empty title. It should check that the remaining constants resolve to "Using help", "Printer setup" and "The main window", and that context 1 finds no topic. Showing context 1 should land on the contents with a "no help topic" note. Pressing F1 on the active main window should open main_window.html.